The lock tests for the lock dialog check the result field by field. Each check names one or two of the four flags: mouse and keyboard lock on each of the two objects. Which flags get checked differs from step to step, so a wrong change to an unchecked flag goes unnoticed. For example, "leave as is" could wrongly touch b's keyboard lock, or cancel could alter a's keyboard lock. I want each step to compare the complete lock state of both objects at once. Nothing should slip through, and a failure should print the whole state in one line rather than scattered single-value mismatches.

Today the tests in this file check the outcome of Sperren::Anwenden and of the dialog by reading MausGesperrt and TastaturGesperrt directly from a and b. Coverage is uneven. After the first Anwenden call in WahlZweiLaesstAllesWieEsIst, only the two keyboard flags are checked. After the third call, only a's two flags are checked. After Abbrechen in EinheitlicheZustaendeUndAbbrechen, only a's mouse flag and b's keyboard flag are checked. Every step expresses an expectation about all four flags, but several steps assert only a subset, so regressions in the rest pass silently.

I'll add a small helper next to alleSperren. It returns the four values as a std::vector<int>: the mouse locks of a and b, then their keyboard locks. Each step then becomes a single EXPECT_EQ against a literal vector. I thought about reusing alleSperren, but it walks one object and its children for one kind of lock. Comparing a and b would mean two calls per kind, plus children that these tests don't care about. A flat four-element vector is simpler. When it fails, gtest prints both vectors, so the whole state is visible at once. The order, mouse first and then keyboard, matches the order of the two choices passed to Anwenden. That makes the literals easy to read against the call above them. I'll state the order in a comment so nobody has to guess which index is which.

Filling in the previously unchecked values needs care, because each value is a claim about behaviour. In WahlZweiLaesstAllesWieEsIst only a's keyboard lock is set before the first call. So "Uneinheitlich" for both choices should leave {0, 0, 1, 0}. Locking the mouse gives {1, 1, 1, 0}. Allowing the keyboard while leaving the mouse gives {1, 1, 0, 0}. In the dialog test with a mixed keyboard lock, the mouse ends up locked on both objects and the keyboard stays mixed: {1, 1, 1, 0}. In EinheitlicheZustaendeUndAbbrechen the dialog opens with everything mouse-locked and the keyboard allowed. After cancel the state must still be {1, 1, 0, 0}. After reopening and applying, it must be {0, 0, 1, 1}. If any of these stricter values fails, that exposes real behaviour I need to look at, not something to paper over.

One syntax point: the vector literal contains commas, so inside EXPECT_EQ it must be wrapped in parentheses. Otherwise the macro splits its arguments. The helper takes const TObjekt pointers, so it should accept whatever pointer types a and b have in these fixtures. That is probably pointers to TObjekt or a derived class.

While I'm in EinheitlicheZustaendeUndAbbrechen, the loop over hidden widgets casts each element with static_cast<QWidget *>. The casts are only there so the braced list deduces a single element type. Naming the list type explicitly as std::initializer_list<QWidget *> converts each pointer implicitly and reads much more cleanly. The header is probably already available through <vector>, but I should check the includes.

Nothing in production code changes. The tests should pin down the full lock state after every Anwenden call, after accepting the mixed-keyboard dialog, after cancel, and after applying on reopen. The existing checks on return values, dialog result, Geaendert, and widget visibility stay as they are.